If I am placing a polygon point by point and then pick a different tool, such as the rectangle, the unfinished polygon stays open. It should instead be ended with the points already placed, so the newly chosen tool can draw straight away.

The polygon tool builds a shape one click at a time. While that happens the document holds a polygon being clicked and has FShapeCreating set. Switching tools through the shape buttons probably does nothing to that state today. The half-built polygon is left dangling, and the next drag with the rectangle tool is likely taken as part of the polygon instead of starting a new shape. I want the tool switch to end the current polygon the same way finishing it normally would. It keeps the points already placed, clears FShapeCreating, and leaves no polygon being clicked. Ending it this way seems better than throwing it away, because the user has already placed real points.

The test draws three points, clicks sbShape3, and then checks several things. FShapeCreating must be false, there must be exactly one shape, and that shape must have 3 points. A drag with the rectangle tool must then add a second shape. One edge case still needs a look: a polygon with too few points to be valid when the tool is switched.